Two Win32 test files each carry their own identical copy of a small scoped helper. The helper marks a virtual key as held in the thread's keyboard state and clears it again when the scope ends. The duplication should go: the helper should live in one place that both tests, and any later ones, share.

Today the edit-window test and the explorer-window test each define a class, TKeyHeld, inside their own file. It reads the whole table with GetKeyboardState, sets the chosen vk to 0x80 on construction, and writes the table back with SetKeyboardState. On destruction it does the same with 0. Copying is disabled. The two copies differ only in their comments, one saying GetKeyState and the other saying the accelerators. If one copy is fixed or extended, the other will quietly drift. I'll move the class into a shared test-support header, tests/support/KeyHeld.h, and include it from both files.

The header needs BYTE and the keyboard-state calls, so it pulls in the Windows headers. I'll include it after the project headers in each file, with a comment explaining why, so it does not disturb any include order the project headers set up before windows.h. That order should still be checked. The class is simply removed from each file and the rest stays as is. Each test keeps its name inside its own namespace. The existing Ctrl+Tab and accelerator tests already exercise the helper, so they need only keep passing.